Checking whether a set of result values is finite should be a plain question that leaves the trial's result streams untouched. Only the check made before writing should mark the streams failed, and its answer should depend on the values being written, not on earlier failures.

The result streams for a trial need two things: a way to ask whether values are finite, and a gate before each write that refuses non-finite values and fails the streams. If the query also fails the streams, then merely asking sends a run toward failure. If the gate's answer reflects the sticky failed state, a caller cannot tell whether the current values are bad or some earlier ones were. I want the query, probably `finite`, to be side-effect free. I want the gate, probably `admit`, to return a verdict on its own values only, while any failure it records stays until the next run clears it. I'll also look at whether the `isFilled` helper that another file drops still has callers anywhere.

The test pins this down with a NaN in a mixed list and a `HUGE_VAL` on its own, so both NaN and infinity count as non-finite. It checks that the query leaves `failed()` false. It checks that after a rejected write the state is failed, that finite values then pass both the query and the gate, and that `failed()` still stays true.